Every item-gift and item-find scene in the stroll scripts ends the same way. It plays a sound, gives the item, shows a face picture and then opens the goods page. That face picture is written out as the raw asset code for "ce710001" in each scene across several files: secret room, kitchen, hall, storehouse, garden, dungeon, stables and quarters. Nothing says what the picture means. Changing it would mean hunting down every copy, and one could easily be missed. I want that picture to have a single named, documented definition shared by all these scenes. What appears on screen must not change.

Today each gift or find sequence closes with Sound(kSnd<"068">), GiveItem(item), Face(kCha<"ce710001">), GoodsPage(item). In this file that covers the ghost's dress and bed gifts and the kitchen's cheese, spice, liquor, omelette and chicken gifts. The same literal also appears in the hall, storehouse, garden, dungeon, stables and quarters scripts. Wherever it sits, it means one thing: the picture of goods received, shown beside the notice page. The code never says that. A reader meeting kCha<"ce710001"> has no clue that it differs from kPrincessFace or from a cast face.

The root problem is duplication with no meaning attached. The Stroll namespace already keeps shared constants of this kind, for example kSilence, which has a one-line comment explaining it. So I'll add an inline constexpr const char16_t* named kNoticeFace, set to Kit::kCha<"ce710001">, next to kSilence with a short comment saying it is the goods-received picture beside the notice page. Then every one of these Face calls in every stroll script will use kNoticeFace instead of the literal.

The code suggests a bigger alternative: fold the whole four-step tail into one helper that takes the item. I'm not doing that here. Some scenes put other steps in the middle. The storehouse painting scene clears figure layers between GiveItem and Face. The garden flower-bed scene continues after GoodsPage. Step arrays are flat constexpr initializers, so splicing a group of steps into one would mean changing how sequences are built. That is a bigger change than this task needs. Naming the constant fixes the readability and single-source problem and changes nothing at runtime.

Edge cases: the constant must resolve to exactly the same pointer value as before. Face receives a const char16_t* in each case, so assuming kCha yields a static array that the pointer can bind to, the output stays the same. The new constant is defined in the Stroll namespace, not Kit, so I'll qualify it as Kit::kCha there. The scene files already call kCha unqualified, so they presumably pull it in through a using-declaration or the same namespace. I still need to check that the header holding kSilence is included by every scene file I touch. Otherwise kNoticeFace won't resolve in some of them.

Beyond this file, the other stroll scene files need the same replacement. After editing I'll search the tree for the "ce710001" literal. The only hit should be the new definition. Any other hit means either a scene I missed or a place where the code really means a different picture, and that needs a closer look before I change it.

For testing, the check that matters is that the behaviour is the same. If there is a test that serializes or compares step sequences, it should produce the same output for these gift sequences before and after. A static_assert or small test showing kNoticeFace points to the same text as kCha<"ce710001"> would also pin the link down, so a later change to the constant can't silently alter the pictures.